Extracting ACE archives does not work like the other formats. The decoding library writes each output itself, by name, straight into the destination. So a damaged entry can overwrite an existing file before its check fails. Choosing a new name for an existing output means the old file is moved aside and restored later, and after a crash or a failed move, files can be left under odd names. ACE extraction should put an entry's output in place only after its verdict. A failing entry should leave an existing file as it was, and nothing partial should be left when a run is cut off.

Today, when extracting, `ExtractArchive` calls the library's `Extract` with a destination folder and `ExcludePath`, and the library creates and writes each file by name. `FileBegins` has to check that the name the library reports matches the guarded `CurrentFileName`, and skips the entry if it does not. When the user picks a different name for an existing output, the file at the stored name is renamed to a free `.vsk` name beside it. The library then writes at the stored name, and `FileDone` moves the result to the chosen name with `MoveOutput`, copying across file systems if needed, and calls `RestoreMovedAside`. In the `State` callback, blocks only update the CRC during extraction; only test mode passes them to `DecryptWriteRoutine`.

The root problem is that the library owns the writing. Whatever it writes sits at the real name before the CRC is known. Every workaround (the aside rename, the restore in the `TRelease` destructor, the fallback "keep it beside" path) is a way of undoing its writes. The base class now has staged outputs: `OpenOutputFile` creates a hidden file beside the target, and the entry's verdict either puts it in place or removes it. `TUnRar` already relies on this. Since the `State` callback receives every decoded block in both modes, I can drive the library with `Test` alone and write those blocks myself to the staged handle. The library then never touches the destination. I prefer this over keeping `Extract` and staging the name the library writes to. That route would still need the library's reported name to match ours, and would keep the aside dance for renamed outputs.

With that, `ExtractArchive` keeps only the setup of the extract folder for the non-testing case and always calls `entry.Test`. `FileBegins` drops the name comparison and the aside logic. After `StartEntry` succeeds, it resets the translation and opens the output into `FHandle`. If that open fails, the base has already reported the failure and not counted the entry, so I skip the entry's data, call `FailVerdict`, and skip. `State` writes each block through `DecryptWriteRoutine(FHandle, …)`. In test mode, or after a failed password, `OpenOutputFile` leaves the handle at -1, so testing behaves as before. `FileDone` closes the handle with the date and attributes and gives the verdict from `CrcOk` and `CheckCrc`. `FreeNameBeside`, `MoveOutput`, `RestoreMovedAside` and the rename members all go; I also need to remove their declarations from the header.

Folder entries now always get `ACE_CALLBACK_SKIP`, because the library no longer creates anything. I need to confirm that stored folders are still created when `CreateStoredDirs` and `UseStoredDirs` are set, and in the same cases as before. I also need to confirm that `PrepareFileName` honours `UseStoredDirs` when naming files, since `ExcludePath` no longer does that job. The destination folder is no longer forced here; I expect staging to make the folders it needs, but I should check.

If a run is cut off mid-entry, the `TRelease` destructor now only clears `FHandle` and the running pointer. The base's `ConcludeEntry` at the end of `Run` is what discards the staged file and gives the verdict, so I should make sure nothing in the ACE reader closes that handle a second time. The file count is now adjusted by the base, so the manual `--FilesProcessed` calls go.

Tests should cover these cases:
- A corrupt entry extracted over an existing file leaves that file unchanged.
- A good entry replaces it with the right date and attributes.
- Choosing a new name writes there and leaves the stored-name file alone.
- Cancelling mid-entry leaves no partial or hidden file.
- Extracting with and without stored folders places files correctly.
- Test mode and the processed count match the old results.